The font-choice cache and the drawing cache each build their own first-line header the same way. That header holds the cache's kind, its layout version, the Qt platform name and the Qt version. Because the code is duplicated, the two can drift apart. I want one shared way to produce that header, so every remembered-answers file marks what it depends on identically, and a stale file is still ignored.

In the font file, hukommelsesHoved() builds "Tavlix skrifttyper 1" followed by QGuiApplication::platformName() and qVersion(). husk() compares that string with the file's first line and discards the file on a mismatch. efterproev() writes it before the sorted entries. The drawing code has tegningsHoved() with the same shape, "Tavlix tegninger 2 …", and checks and writes it in the same two places. The only real differences are the word and the version number.

I'm moving the logic into one exported function, huskeHoved(hvad, udgave), next to the drawing cache. Its declaration goes in the header that already documents the remembered-icon file, which this file will now include. I'll remove both local helpers. A shared helper is better than copying the format into a third place, which I'd otherwise have to do for the next cache.

Calling it with "skrifttyper" and 1 gives exactly the string the old helper gave. Existing font cache files therefore stay valid, and the drawing cache keeps "tegninger" with 2. With the platform and Qt version moved out of this file, the QGuiApplication include goes away.

A test should check that the header for each pair of arguments matches the old format exactly. It should also check that a file whose first line differs, for example a different version number, is ignored by husk().